The long `EXPECT_TRUE` in the updateWindow installation test is not laid out the way the formatter wants, because its argument chain runs past the line-length limit. The test file should follow the formatter's layout so that formatting checks stay clean. Test behaviour should not change.

In InstallationKeepsTheWindowLiveAndExitWaitsForIt, the check that dpkg got its arguments through /proc/self/fd opens the QRegularExpression right after `EXPECT_TRUE(`. The pattern string alone makes that first line very long, and the `.match(...)` and `.hasMatch()` continuations hang off an indent the formatter would not choose. Other test files around it are probably being reflowed the same way, where long concatenations are wrapped after `=` or `+` and `ended.wait(...)` calls are wrapped after the opening parenthesis.

I'll break after `EXPECT_TRUE(` so the regular expression begins on its own line. The chained calls then sit one level deeper under it, and the `<<` message stays as it is. The regular expression text, the file it reads (d + "/args") and the failure message all remain byte-for-byte the same. That keeps what the test checks unchanged.

Splitting the pattern string into pieces would also shorten the line, but it makes the regex harder to read, so I won't do that. No new test is needed. The existing assertions must still pass unchanged.